When a project is rendered to a file from the command line, each filter runs only once. The work-plane cache still keeps released blocks idle, up to its fixed byte limit, and they sit beside the memory the later filters need. For one-shot rendering, released blocks should go straight back to the system, which lowers peak memory.

Today ReleaseWorkPlaneBlock moves a released block from gInUse onto gIdle and adds its size to gIdleBytes. It then drops the oldest idle blocks only while gIdleBytes is above the compile-time kWorkPlaneIdleLimit or the block count is above kMaxIdleBlocks. That suits interactive use, where filters rerun and reuse blocks. In a one-shot render nothing is reused, so whatever the limit allows is simply held memory. The fix should be a per-process setting, not a smaller constant, so interactive programs keep the default. I am adding a mutable gIdleLimit, set to kWorkPlaneIdleLimit by default and read under gMutex in the release loop, plus a setter. When the setter is given 0 it also calls TrimWorkPlaneCache, so blocks that are already idle are freed too. That call happens after the lock is released, since the trim probably takes the lock itself.

The render command calls the setter with 0 before Load. The header comment needs to describe the new behaviour. With a limit of 0, any idle bytes break the limit, so each released block is dropped straight away. A test should check that IdleWorkPlaneBytes stays at 0 after blocks are released under a zero limit. It should also check that setting 0 empties a cache that already holds blocks, and that the default limit still keeps blocks idle.